The count engine only reports how many entries of each sanctions list (EU, UN, UK, US) a screened record hits. It never says which entries those are. Users who see a hit still have to find the matching listed persons by hand, and they cannot tell whether a hit came from a name term or an address term. For each record and each list, the screening should produce the entries that were counted. For every entry it should also show which of the record's four terms (two names, two addresses) were found, so hits can be reported and checked.

Today `Count` produces a number and nothing else. `CountInMemory` parses the statement, compiles it on the loaded `ListColumns` and returns `CountRows`. `CountBySql` takes `sqlMutex_` and calls `CountStatementRows`. `CountAll` spreads the states over the cores. The rows found are computed and then thrown away, so the identity of the matched entries is lost at the point it is known.

I'll give `Count` an optional `std::vector<EntryMatch>*` and give `CountAll` an optional span of per-state `RecordMatches`, one vector per list. Both default to empty, so existing callers stay unchanged. Running a separate lookup query afterwards would risk drifting from the count's condition. Instead I'll collect the entries from the same evaluation. In memory, `Evaluation` returns the `RowBits` rather than just their count. Each set row is mapped to its table row id through `TableRowId`.

On the SQLite path I'll reuse the statement's text from " WHERE " onwards behind `SELECT _rowid_ FROM` the list table. If there is no " WHERE ", I return nothing, so the count stays a failure. In both paths the count equals the number of entries collected. The term flags come from a separate `MarkTerms` step. It uses per-term queries built alongside the count queries and evaluates them on the loaded columns. Where a term cannot be judged there, its flag stays false, which the comment on the struct states.

Tests should pin down several things. On both paths, the number of matches equals the returned count. The table row ids must be those of the matching rows. The term flags must be set only for terms actually found in an entry. Calling `CountAll` without matches must leave each state as before. With matches, each element must line up with its state, in list order EU, UN, UK, US. The header needs `<cstdint>` and `<vector>`.